The worksheet code mixes two jobs. It draws the cheques to fill in (amounts, the "Frs"/"€" figure, the expected wording) and it paints the pages. Drawing the content drags QRandomGenerator, QDate and the amount-to-words code into the painting unit and its header. Content generation should live on its own, so it can be tested and reused without any painting code.

Today the painting source file defines drawWorksheet. It clamps the count between 1 and WorksheetMaximum, caps montantMax between 1 and MontantMaximum, and takes 24 bits from random.generate() to get a float fraction. It floors the fraction times the cap and adds one, then formats the figure with " €" or " Frs" and the wording from MontantEnLettres. The header declares WorksheetCheque, WorksheetLabels, WorksheetMaximum and the function next to ChequesPerPage and paintWorksheet. So anything that only wants cheque data still pulls in the painter, and the painter pulls in QRandomGenerator. I will move the drawing and these types into a separate worksheet_content header and its source. The painting header will include that header in place of montant_en_lettres.h and QDate. paintWorksheet still takes WorksheetCheque and WorksheetLabels, so those types have to stay visible there.

The move must keep the behaviour byte for byte. The same generator must give the same amounts, so the float conversion and the floor-plus-one must stay exactly as they are. The new source file needs adding to the build, and callers of drawWorksheet probably need checking for their includes. A test should pin down several things. The count is clamped to 1 and to 20. Amounts fall between 1 and montantMax. A seeded generator gives a fixed sequence. The currency suffix follows the Monnaie.